When the output folder or the source video's name contains "%d", "%03d" or "%%", such as "100%d" or "my%20dog", the GIF palette, the live-photo cover and the WebP end up at the wrong path. This breaks conversions for ordinary filenames. Any name should work, and the output should be named after the source exactly as written.

FFmpeg's picture writer and reader treat "%d", "%03d" and "%%" in a path as frame-number patterns. So gif_palette_command writes the palette to a substituted name, gif_render_command then reads it back through a pattern, live_cover_command writes the cover under a rewritten name, and webp_command probably picks its muxer in a way that does the same substitution. Escaping the percent signs is the approach the paths seem to invite, but it is fragile. I would rather tell FFmpeg to take each path literally. That means "-update 1" when writing the palette and cover, "-f image2 -pattern_type none" before the palette input, and "-f webp" to name the WebP container.

The argument tests have to expect the new flags in each of those commands. The end-to-end hostile-names test should use an output folder containing "100%d" and add a source named "my%20dog 100%% %03d.mov" in live mode. It should check that the output keeps that name whole, with "_抖音实况素材" added.